Simulating a path drawn by a tool with diameter 0 is far too slow. Such a tool draws millions of moves, and every move pays for mapping world millimetres to pixel columns and rows, and for a tool cursor that has no pixels. Mapping a point should cost as little as the arithmetic itself. The results must not change: the same clamping to the 32-bit range, not-a-number counting as 0, and truncation towards zero. A tool without a diameter should draw no cursor, but any cursor still on screen must be erased.

Today `WeltZuBildX` and `WeltZuBildY` are declared in the header and defined out of line in the source file. Each one computes `x * sx_ + ox_` (or the y equivalent) and hands it to the file-local `Begrenzt32`. Callers in the drawing code sit in other translation units, so each point costs an opaque call that the compiler probably cannot inline unless link-time optimisation happens to be on. The arithmetic is a multiply, an add and a clamp, so the call overhead is a large share of the work when there are millions of moves.

My plan is to move `Begrenzt32` into the header in a `detail` namespace, mark it `inline`, and define both mapping functions in the class body. I do not want to rewrite the conversion with `lround` or a rounding-mode change: the existing comment says switching the x87 rounding mode cost more than the rest of drawing a move. So I keep the trick exactly as it is: truncate through the nearest double, then step back one towards zero where rounding crossed an integer. Because the body stays the same, the behaviour stays the same. The header now needs `<algorithm>`, `<cmath>` and `<limits>`. The source file loses its copies, and I need to check whether it still uses those headers for other code. Separately, `WerkzeugCursor` gets an early return when the radius is below 1 and there is no old cursor to erase.

The edge cases are NaN from an overflowed scale, values beyond either 32-bit bound, negative values, and long double values just below an integer whose nearest double rounds up to it. Tests should pin these. They should also pin the diameter-0 case: the old cursor is erased once, after that no ellipse is drawn, pen and brush stay as the path leaves them, and a later nonzero diameter draws a cursor again.